The code still uses Delphi-era names such as TLPForms, TLPCProject and TConfigEnvironment, along with other T-prefixed or garbled ones. These names hide what each type is. Rename them to plain descriptive names across the codebase so it reads clearly, and keep the benchmarks and tests building.

The first-paint benchmark builds its fixture from three old types: a TLPForms loaded from the default UI file, a TLPCProject with a product name and file list, and a TConfigEnvironment whose ExeLongPath points at a temp exe with no settings file. The rename in the library gives these types new names: UiDescription, ScreensaverProject and ConfigEnvironment. The benchmark names them directly, so it has to follow or it stops compiling. Only the type names change. The member names it sets (Setting.ProductName, FileList.Names, FileList.Flags, ExeLongPath) stay as they are, and so does the close-on-first-present logic. That keeps what the benchmark measures unchanged.

A compatibility alias for the old names would be the smaller step. I'm not adding one, because it would leave both spellings in use, and a full rename is the point. The builder, the tests and the callers also switch to the new names, such as ConfigWindow, ThumbnailStrip, PreviewPane, ShowEnvironment and PackedImage. The include of the screensaver window header becomes the show window header. I'm leaving the registered class-name strings like "TfmLPCOnfigWindow" alone, since UI description files refer to them. The existing tests and this benchmark still need to build and pass.